The roaster model fits and forecasts without regard to where this user's first crack comes, so the water the beans give off near crack is placed at a default temperature. The fit and the mid-roast forecast should both use the user's own first-crack temperature, so predictions near crack match their roasts.

Today FitRoaster takes only the roasts, and nothing in its declaration lets the caller say where first crack falls. The fitting side builds its lessons through a BatchLearner that needs the crack temperature, and the forecast needs to know how much of first crack's water is already gone at the present second. I am adding a crack_f parameter to FitRoaster. It defaults to kDefaultFirstCrackF so that callers I have not updated still compile. The learning code passes the temperature of the first crack the user actually hears, and it passes the same value to every held-out refit.

I am also declaring WaterDuring. It returns the share of water left at each second from 0 to the given second, driven by the bean readings, and it starts at 1.0 before any reading. ForecastRest takes the last of those values as its starting water. A test should check that WaterDuring returns seconds+1 values that start at 1, and that a fit run with a different crack_f gives a different model.